Today a typed single value that can never occur for a test is accepted and averaged into its actual value. Examples are a negative percentage, or a water absorption beyond what is physically possible. The test catalogue has no notion of what a test's value can be at all. Each test needs a possible range, and where its dialog mixes several kinds of values, one range per row. Impossible values should then be reported by name, kept out of means, and never judged.

The helper `Zeile` in this file builds each constant catalogue row and fills in an empty long name from the short name. It takes exactly the thirteen descriptive fields and nothing else, so the entry cannot carry a range. The standard actual-value computation averages every single value that reads as a number. Nothing there knows what is possible for the test. I am adding a value range to the entry, plus up to four per-row ranges for dialogs whose rows hold different kinds of values, such as densities beside a water absorption. `BereichDerZeile` falls back to the entry's own range when a row has none.

I extend `Zeile` with a required range and a variadic pack of row ranges, rather than a fixed array argument. That way the table rows in the included .inc file stay short: most tests pass none, and the count is taken from `sizeof...`. A `static_assert` against the array's tuple size catches a row that lists too many ranges at compile time. The table rows themselves still need their ranges written. A test should pin down that a row with no row ranges reports `zeilen` as 0 and falls back to `bereich`. It should also check that an out-of-range value yields the German message and keeps the mean empty.